When the sound device fails during a refill, the error box pops up on the device's own thread while the refill lock is held. A stop then hangs until the user dismisses the box. Device errors should instead appear on the main thread, oldest first, each shown once, and a stop should never wait on the user.

Right now ReportWaveError calls platform->messageBox directly. It is reached from RefillBuffer, which runs from the device completion callback on the audio thread while holding refillLock. A message box blocks until it is dismissed. So SidStop, which has to synchronise with the refill, is left waiting on the user, and the box comes from a non-main thread. My fix is to have ReportWaveError only fetch the text and push it onto a vector guarded by its own errorLock. That mutex is separate from refillLock, so queuing is cheap and safe under any lock. A new ShowPendingErrors swaps the queue out under that lock, drops the lock, and then shows each box. Swapping rather than showing while holding the lock keeps a reporter from ever blocking behind a box, and it means each error is shown only once.

The main thread has to drain the queue. PlaySidTune and SidStop do it on their way out, after all player locks are released, and the intro loop does it once per frame. The test should complete a buffer on a separate thread and check that no box has appeared yet. After SidStop, both errors should appear in order ("wave error 7" then "wave error 34"), each shown on the test thread. A second drain should add nothing. The test platform needs to record which thread shows each box.